Several drawing routines each carry their own copy of the same small pieces. One is the per-pixel brighten/darken loop: the cloth textures have a local version, and the mottle overlay has its own. Others are the rounded card outline and fill, the half-turn repeat for double-ended cards, and the selected-card tint, which faces, jokers and backs each spell out separately. These copies can drift apart, so one card type could end up with a subtly different edge or tint. The copies should be folded together so that every card and texture keeps its current look from one shared definition.

In this file, ClothTexture uses a local template, ShadePixels. It walks every pixel of the canvas, asks the lambda for a factor, and scales the three colour channels, rounding with +0.5 and clamping to 0..255 while keeping alpha. Mottle, elsewhere, runs the same per-channel arithmetic inline over a sub-rectangle. There is the same kind of repetition in the card code. DrawJoker and DrawBack repeat the rounded-rect fill-and-stroke that CardBody already does, and DrawJoker also repeats BothEnds by hand. The joker sheet calls Tint(0.56, 0.6, 0.74) separately from the face sheet.

I want a single pixel helper, Brighten(argb, factor), plus a shared ShadePixels in the paint header. Unlike the local template, the shared one takes a rectangle (x0, y0, w, h), so Mottle can use it on its sub-area without a second template for the whole-canvas case. This file's local copy then has to go, because otherwise it stays a second copy alongside the header template. Every ClothTexture call passes 0, 0, canvas.Width(), canvas.Height(). That is slightly wordier, but keeping one signature is better than adding an overload only for that. The lambdas still get absolute x and y, so the noise lookups give the same values as before.

The arithmetic in Brighten is the same as both old copies, so the output should match byte for byte. Rounding is still add 0.5 and then clamp, and alpha is still masked through with 0xFF000000u. One edge case: ShadePixels does no bounds checks. Callers have to pass a rectangle inside the canvas, which is what Mottle's contract already assumes for an opaque canvas.

The other files need matching moves. CardBody becomes a public DrawCardBody. BothEnds moves into the faces header, which now needs cmath for M_PI. The tint goes behind ApplySelectedLook. DrawBack switches to DrawCardBody with Rgb255(252, 252, 250) and Rgb255(72, 72, 76), which stand in for its old 0.99/0.99/0.98 and 0.28/0.28/0.3 colours; I should check that those conversions are close enough. A test should render each cloth kind, a mottled area, faces, jokers and backs, and compare them pixel for pixel with images from the current code. The only difference it should allow is in the back's paper and outline colours, if those values turn out not to be exactly equal.